Pressing Ctrl+C while the command-line update is still trying to reach the Talvex Unit does not reliably cancel it. If the device only answers at the second baud rate, the interrupt during the first handshake attempt can be lost. The program then goes on to another attempt or ends in a connection error instead of stopping. An interrupt at that point should end the update as cancelled, with the "Update has been cancelled" message and the declined exit status. No second attempt and no connection error should follow, and nothing should be programmed.

The test file already has one interrupt test, `InterruptDuringABlockTerminatesTheTransfer`. It spawns `talvexupdate-cli` with `posix_spawn`, pipes its standard error, and sends SIGINT once the text "Block 1/8,  Page 2/64" appears. It then checks for exit status `kExitFailed` and the "Transmission Terminated" message. All of the spawning, reading and waiting is written inline in that one test, with `ASSERT_EQ` on `pipe2` and `posix_spawn`. Nothing covers an interrupt that arrives earlier, during the handshake.

The handshake is where a cancel gets lost. A Cancel raised while the first attempt waits for the device probably gets cleared when the next progress run starts, the memory map's or the worker's. The update then carries on as if nothing happened: it tries the second rate, or reports "Connection error!". The fix for that belongs in the update flow, and a document-level test pins it down for the device modes. In this file I want the same guarantee checked end to end, through a real process and a real SIGINT. That way the CLI's signal handling and exit-code mapping are covered too.

I do not want to copy the spawn code a second time, so I will move it into a helper, `RunAndInterrupt`. It takes the arguments and a trigger string and returns an `InterruptedRun` holding the captured stderr, whether the interrupt was sent, and the exit status. Gtest's `ASSERT_` macros cannot be used in a function that returns a value. So the helper handles setup failures by returning early: a failed `pipe2`, or a failed spawn after closing the read end. In those cases `interrupted` stays false, and each test's `ASSERT_TRUE(run.interrupted) << run.err` reports the failure with whatever output exists.

The exit status is -1 unless `WIFEXITED` holds. That way a run killed by the signal, rather than exiting by itself, never matches an expected exit code. The helper puts the program path in front of the given arguments, so callers pass only "update", the port and the flags. The existing block test keeps its behaviour on top of the helper. It still expects `kExitFailed`, the terminated message, and zero programmed blocks in the simulator's report.

The new test starts the simulator with `--only-baud 9600`. I read that as making the device answer only at the second rate, so the first attempt is guaranteed to be waiting when the interrupt lands. The trigger is "Attempting to communicate with Talvex Unit...". The simulator also keeps reporting blocks, so I can check that none were programmed.

The test should pin down four things. The status is `kExitDeclined`, the same one a declined question gives, and not `kExitFailed`. The output contains "Update has been cancelled". It does not contain "Connection error!", which would show that a second attempt ran and failed. And the simulator reports zero blocks. One timing edge: the trigger text probably also appears before the second attempt, but the helper sends SIGINT only once, on the first match. If the first attempt somehow finished too quickly, the "Connection error!" check would catch the fallthrough.